The word finder's result hashing and sorting currently depend on a compiler-specific 128-bit integer type for sort keys. That blocks building with compilers that lack it. I want it to rely only on standard integer widths, with the ordering of results unchanged.

Right now RulesFinder keeps two parallel vectors, keys and index, for the open-addressing table. keys holds the tree node where a found word ends, and index holds that word's entry in the result plus one, with 0 marking a free slot. Sort keys go into order as RulesSortKey, an unsigned __int128. That type is a compiler extension, so the build is tied to compilers that provide it. I'll make the key a uint64_t holding the inverted score followed by the first letters, and carry the entry as its own uint32_t field. I'd rather not split the 128-bit value into a pair compared lexicographically, because the entry then still has to take a place in the key.

A 64-bit key probably can't always tell words apart, so ties on the key have to be broken some other way. My plan is a stable radix-style sort, and that is what spare is for. While I'm in the struct I'll merge the two parallel table vectors into one vector of slots, which keeps each probe in one place. All the sizing, clearing and probing code has to be updated to match. A test should check that the result order is the same as before, including words that share a score and a long common prefix, and that an empty slot is still recognised by entry 0.